Several test suites each carry their own helpers for temporary folders, building paths inside them, writing files and turning wide strings into the library's string type. The code repeats, differs in small ways, and leaves every caller gluing file names onto a folder string by hand, trusting that the folder ends in a backslash. I want one shared set of test helpers for all suites, including the file-changed dialog tests. Each test should ask the folder for the full path of a name inside it. The tests must check exactly what they check today.

In the file-changed dialog tests, the fixture's `folder` object builds every path by taking `folder.Path()` and appending a wide literal: `L"x"` for a subdirectory, `L"x\\B.txt"` for a file inside it, `L"deleted.txt"`, `L"f.txt"`, `L"b.txt"` and so on. These strings go to `CreateDirectoryW`, `DeleteFileW`, `App->FindDocument`, `SetPath` and the expected hint of a row's name label. One test also compares the bare `folder.Path()` against the directory the save prompt was given.

The trouble is the hand-written concatenation. It only works because `Path()` happens to end in a backslash, and every call site carries that assumption. The file-watch tests have their own `NewTempFolder`, `DeleteTree`, `WriteText` and `T`. The logic tests use `S` and `W` from a separate support header. So "a fresh folder, a file in it, a wide string turned into a TString" has several slightly different forms. I am moving all of that into one shared support area: a temp folder class, a TString text helper and a file-writing helper. Every suite then uses the same ones, and this file moves to them along with the rest.

For the folder I want a member that takes a name relative to the folder and returns the full path. Called with no argument, it returns the folder itself with its trailing backslash. I could keep `Path()` and leave callers to concatenate, since the code already reads that way. But then the separator rule stays scattered, and a future change to how the folder is rooted would silently break joins. One accessor keeps the join in one place. The no-argument form covers the cases that really want the folder, like the `directories[0]` comparison and the file-watch fixture, which stores it as `folder` and still appends names to it there.

Every replacement must produce the same string as before. `PathOf(L"x")` must match the old `Path() + L"x"`, without a trailing separator, so `CreateDirectoryW` creates the same directory. `PathOf(L"x\\B.txt")` must pass the embedded backslash through untouched, because the row's hint is compared against the full path through `qb::ToTString` and `qb::WideToAnsiString`. `PathOf()` must keep the trailing backslash, or the comparison with the directory handed to the save prompt fails. The case-change checks, such as `B.TXT` against `b.txt`, depend on the join leaving letter case alone. That is no problem as long as it is plain concatenation.

Beyond this file, the dialog screenshot tests and the app tests need the same substitution. The file-watch test drops its local helpers and uses the shared folder, which also cleans up after itself. That is why its `TearDown` no longer needs to delete the tree. The recent-documents tests switch from `S` to the shared `T`. The build probably needs the new support sources added to each test target, and I still need to look at whether the old logic-test support header has other users before I remove it.

No new behaviour needs testing here. The point is that every existing test keeps its meaning: rows sorted and laid out under their headers, choices following file state, F5 retesting, each action doing what it says, rows leaving on close or rename. All of these should pass unchanged with the new paths. If one fails, the joined path differs from the old one, most likely in the trailing backslash.